The exit tests rely on step delays to keep a backup running until the exit has begun. On a slow machine the backup can finish first, and then the tests fail or check nothing. The worker should be held at a backup's first report, the same way tests can already hold it at a load's report, so the timing no longer depends on machine speed.

The test gate has two constructors. One matches quick-cleanup reports by a predicate and waits for a count. The other takes a member pointer of type void (CTaskCallback::*)() and holds the worker at the first such report. Load signals such as signalLoadSMSData carry no arguments, so that signature fits them. signalBackupDevData probably does carry arguments, since the constructor has to change to accept it, and it cannot be passed as things stand. I could add a separate overload just for backups. Instead I'll make the existing constructor a template over the signal's argument pack, with a lambda that takes those Args and ignores them. That one constructor then covers loads, backups and any later report kind. It still holds once, just as before. The header comment should say that a backup's report holds the worker the same way.

The exit test then creates the gate before it posts the backup, checks reached() and jobStarted right away, and opens the gate when the first stop request arrives. I can drop the stepMs parameter and keep a fixed step delay of 75. The test should pin down that the backup has written its copy by the step after the device threads' wait.